A full call can only have its valuations replaced wholesale by a valuer object. It has no way to say how precisely each valuation should be priced, and no way to get back the error of what it priced. Callers that drive a complete call, with validation, assembly, scaling and output placement, should be able to state the precision they want and receive the valuation errors per 10000 of notional. The plain export must keep pricing exactly as it does now.

At present RunFullCall takes a CoreValuer&, an abstract hook whose only method, Value, fills price and greeks and returns a status. The export builds a DefaultValuer that forwards to ValueWithSensitivities with default StreamLimits and its runner, so every valuation runs on the fixed stream. The hook hands back no error estimate, and the precision settings exist only inside whatever valuer a caller writes. A caller who wants controlled precision has to write its own valuer, and it still has no channel to return the errors through the full call.

I mean to drop the virtual hook and pass a const PrecisionRequest& and a PrecisionReport& straight through RunFullCall into Price, which calls ValueWithPrecision. I prefer this to a richer CoreValuer interface because precision is data rather than behaviour: one precision-aware entry point that reads the request covers both the export and the precise callers, and it removes DefaultValuer. CalcMorvikMC then builds a request that sets only the runner, plus a report it discards. The intent is that this default request values everything on the fixed stream, so export results should match today's bit for bit. That needs checking against ValueWithPrecision, not assuming.

Edge cases. When validation fails, Price returns before any valuation, so the report is never filled. The report stays per 10000 of notional, and only the outputs are scaled to the notional. Any existing CoreValuer implementations, probably in tests, must move to the new signature. Tests should show that the export's outputs match the old ValueWithSensitivities path exactly, and that a request for precision fills the report in unscaled units. They should also check that the outputs are still written only once the call has priced.